Options can only be read from document text today. Callers that already hold the parsed document tree, such as the config check and the outbound port lookup, cannot have the engine read options from it. They end up keeping their own JSON handling, which can disagree with how the engine reads the same options. We want one reading path that accepts either text or an already-parsed document.

Today readOptions takes the document text. It parses it with parseDocument, returns the parse error if there is one, and then works on the root. It rejects a root that is not an object with "expected object, got …" built from kindName. Then it runs readTop with a fresh Reader, runs checkReferences, and hands back the reader's notes along with the Options. Everything after the parse depends only on the root Value. So I split it: an overload taking a const Value& does all of that, and the text version parses and delegates.

That way callers elsewhere that already moved to Value and valueOf can feed the same tree in without re-serialising it. The alternative is for them to keep their own reader, which lets the two drift. The error texts stay the same for both entry points. Notes are assigned only on success, as before. A test should check that the text and Value entry points give identical results, identical errors for a non-object root and for a bad reference, and the same notes. The header still needs the new declaration.